The firmware-dependent behaviour of the simulated sensor is decided by raw version comparisons scattered through the code: greater than 175, greater than 174, less than 170, equal to 172. The configurator, command-line runner, request builder and profile code each use their own copies of the same cut-offs. The off-by-one mix of operators makes it easy for the simulator and the real client to drift apart on which firmware has which feature. I want every one of these decisions to come from one shared, named description of firmware features. Behaviour for every version must stay exactly as it is today.

Today the simulated sensor decides by bare version codes. It gives a default extended mode of 0x05 only when the version is above 175. It expects a two-byte set-mode payload above 175 and one byte otherwise. Smoothing is read from the low nibble of ext_mode above 175 and fixed at 4 below that. The 255-step level range applies only at exactly 172. The state reply is 22 bytes below 170, 23 below 176 and 24 from there on. The set-mode confirmation carries the ext_mode byte above 174. These same thresholds are written out again in the request builder, the runner, the reply dispatch and the version gating. The trailer threshold of 175 lives as a constant in the codes header. Nothing ties these copies together.

I want each check to name the feature it is about, using the shared capabilities header. From 170 there is the alarm level and the longer reply. From 175 there is the write trailer. From 176 there is the extended mode. The 256-step level is its own query because it is one version, not a lower bound. This matters most when I translate the conditions. "Above 175" becomes extended mode, starting at 176. "Above 174" becomes the write trailer, starting at 175. "Below 170" becomes not having the alarm level, and "below 176" becomes not having the extended mode.

The set-mode confirmation and the set-mode payload length key off different features: the trailer for the confirmation, the extended mode for the payload. That mirrors the current code, and the configurator's dispatch tests the trailer when it shows the extended byte, so I carry both across unchanged rather than folding them into one. The codes header now defines needs_trailer through the capability and drops kTrailerFromVersion. Any other user of that constant still needs a look.

Tests should check the boundaries on both sides. The reply length should be 22, 23, 23 and 24 for 169, 170, 175 and 176. The set-mode payload length should be 1 at 175 and 2 at 176. The confirmation should be one byte at 174 and two at 175. The default ext_mode should be 0x00 at 175 and 0x05 at 176. With mode 0x80, level_range should be 255 only for 172 and 4095 for 171 and 173. Smoothing should read ext_mode only from 176 on.